The IVF writer call sites and their tests are not laid out the way the project's formatter would lay them out. The include order is also off in a couple of places. This makes a formatting check noisy, and later real edits will show up with unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour.

In write_ivfpq_index_with_limits, the call to ivf_writer::write_file wraps its arguments aligned under the opening parenthesis. That alignment pushes the braced OffsetRule initializer across three continuation lines. The same hand-wrapped shape appears in the IVF-SQ and IVF-FLAT writers. Elsewhere, "ivf/flat/format.hpp" sits after "ivf/ivf_writer.hpp", and "ivf/ivf_writer.hpp" sits among the sq headers in the writer test. So the includes are not sorted. Some long expressions in FlatFile and the test fixtures are also wrapped differently from how the formatter would wrap them. I'll restate each file the way the formatter emits it. I won't hand-tune the wrapping, because that just drifts again.

The arguments have to stay identical. That means the Settled value, limits.max_i64, RangeText::WithValue and both overflow message strings, so the thrown errors don't change. Reordering the includes should be harmless, but it is worth a build to confirm no header relies on include order. The existing byte-count and hash expectations in the writer plan test should still pass unchanged, which pins down that the output is the same.